The combat code puts bare numbers into weapon report lines: 6 for a gun hit, 9 for a miss, 3 for a depth-charge launch, 4 for a charge hit and 7 for a charge that hits nothing. It also builds its "Depth charges exploding nearby!" text line by hand with a printf-style "%d:" prefix. Both should use the protocol's shared vocabulary, so that the combat file speaks the same wire language as the world, session and bench code that is moving to a common formatter. Today a reader cannot tell what a kind code means without checking the client. The wire output must stay the same.

Today CombatGun, CombatDropCharges and CombatExplode each pass a literal integer as the kind argument to WorldWeaponLine. Each call picks a different number for a different event, and nothing ties those numbers to the client's meaning. At the end of CombatExplode, captains within DC_TELL_RANGE who are past their next_dc_told time get a text line. That line is built with ConnSendf and a "%d:…" format around T_TEXT. So this file builds one kind of line through the world helper and another by raw formatting.

The cause is that the protocol knowledge is scattered. WorldWeaponLine is being rewritten to fill a WireWeapon and call WireFormatWeapon. The bench captain is getting the same treatment, and the session code gains SessionSendText, which formats through WireFormatText. If combat keeps its magic numbers and its own text formatting, it becomes the odd one out. The next person touching weapon kinds would have to hunt for 6, 9, 3, 4 and 7. So I name them GUN_HIT, GUN_MISS, DC_LAUNCH, DC_HIT and DC_MISS, using constants I expect the shared wire vocabulary to provide; that still needs a check. The depth-charge warning goes through SessionSendText(p->conn, T_TEXT, …). I could instead define local enums in the combat file, but that would duplicate the protocol in one more place. I could keep ConnSendf, but the session helper exists precisely so that text lines share one formatter and one cut length. Its comment says it cuts where ConnSendf cuts.

The edge cases are about equivalence. Each named constant must equal the number it replaces, or clients will show a miss as a hit. The setting argument, the heading, and the random miss offsets in CombatGun stay exactly as they are. The launcher still is not sent its own splash, and the rate limit on the nearby-explosion message is untouched. The text has no format specifiers, so passing it as the fmt argument is fine. The other T_TEXT sites, such as DronesTellHunted, are moving the same way. Any remaining ConnSendf text sends elsewhere probably deserve a look too.

A test should capture the exact bytes sent for each event: a gun hit, a gun miss, a launch, a charge hit, a charge miss, and the nearby-explosion text. It should compare them to what the literal-number version produced, "13:…" lines with kinds 6, 9, 3, 4 and 7, and the "T_TEXT:Depth charges exploding nearby!" line. That pins down that this is a pure renaming with identical wire output.